The power-cut harness passes a recorder from the forked child back to the parent as text, and that text carries the entire starting tree along with the recorded changes. This makes the trace large and limits the parent's starting state to what the text format can hold. The parent should instead capture the same starting tree itself, and receive only the changes from the child. Replay and checking must behave exactly as they do now.

Right now `InChild` forks. The child may first write the "first" note (when `!unit.first && failAt == 0`), then constructs `Recorder rec(data_)`, runs the unit and writes `rec.Save()` to the trace file. `Save` writes one "B" record per base entry (dir flag, id, path, content) followed by the ops. The parent rebuilds the recorder with the two-argument constructor that parses both kinds of record. The base tree therefore round-trips through text for every unit and every fail point. It probably only keeps the fields that the text encodes, so anything else the `Recorder` constructor captures is lost.

I want the parent to build its own `Recorder(data_)` from the real tree. The catch is timing. The parent must take the tree after the child's optional "first" note lands, but before the unit starts changing things. Constructing it before the fork would miss the note, and constructing it after `waitpid` would see the modified tree. So I add two pipes. The child signals `ready` once its recorder exists and blocks on `go`. The parent reads `ready`, constructs its recorder, and writes `go`. The parent closes its write end of `ready` first, so if the child `_exit`s early the read returns 0 instead of hanging, and the exit-status check reports the failure. `Save` then emits only ops, and a new `Load` appends parsed ops to a recorder that was built from the same tree. The test should pin down that replay still matches for units with and without the "first" note, and across fail points.